The blank check covers only the Flash. A user who wants to know whether a chip's EEPROM is erased has no way to check it, either in the program or from the command line. When the Flash check fails, it only says "Flash is not empty". It does not say where the data is, so a chip with one stray byte looks the same as one that still holds its whole program. The check should be able to cover the EEPROM as well. A failed check, for either memory, should report the address and value of the first byte that is not 0xFF. A device with no EEPROM should get a clear failure, not be reported as blank.

Today the controller's OnBlankCheck takes no argument. It runs ZI1BlankCheck over flashSize and, on kOpBoardCondition, shows Translate(1115), the plain "Flash is not empty". The operation's Run stops at the first byte that is not 0xFF on both the AT89S path and the block-read path, but it only returns kOpBoardCondition and keeps neither the address nor the value. Since the loop already stops at the first such byte, I can record the address in firstNonBlank and the byte in nonBlankValue on the operation at that point. The controller then formats a message from them and falls back to 1115 if no address was recorded.

I am adding an eeprom flag, defaulting to false so existing callers are unaffected, rather than writing a separate EEPROM command. The read loop is the same apart from the size, the read instruction (kAt89sReadEeprom or kReadEeprom), the timing code passed to ReadDelayCode, and the stage text. The EEPROM needs its own texts for "blank", "not blank at" and "error checking". A device whose eepromSize is not positive must not pass as blank: it gets Translate(1102) and a failed result, both in the controller and in the CLI "blank" command, which now accepts an optional "flash" or "eeprom" argument and sets stageBytes to match. Any other argument is a usage error.

The tests should pin down the exact wording. One case is a byte set high in the 256 KiB range, which should read "(0x3FFFF holds 0x00)". For the ATmega328P, the EEPROM should report blank, then name 0x1A5 holding 0x42 after that byte is written, and the Flash check should then name 0x101. The AT89S52, which has no EEPROM, should give a nonzero result and the 1102 message. The round-trip test now only needs the message to begin with the new prefix, because the address there depends on the data.